Satellite windows (the channel editor, the navigator, the multimeter) open at the screen's top-left corner on their very first showing, when no place is stored yet. They should open beside or inside the main window instead, and keep a remembered place once they have one.

Today TChannelDlg::ReadPosition reads Top and Left from the settings with a default of 0 and moves there unconditionally. hideEvent calls WritePosition on every non-spontaneous hide. So on a fresh profile the editor lands at (0,0). The navigator and the multimeter do the same, and the multimeter applies its stored place on every showing. I want one shared helper that all three windows hold. It records whether Top or Left was present in the settings. On the first showing without a stored place, it asks a finder supplied by the main window for the top-left corner for the frame size. The main window already knows where its satellites belong, so the finder comes from it rather than from each window.

Each window gets SetFirstPlace and a member. TChannelDlg needs three changes: ReadPosition marks the place as stored, showEvent applies the first place, and hideEvent writes the position only if the window has a place. A window that was never shown then stores nothing, and a later start still places it beside the main window. A test should check that a missing key leads to the finder's position on first show, that a present key keeps the stored one, and that a second showing does not move the window again.